When a server compresses its answer and the connection drops partway through the body, the HTTP transport can hand back a truncated body as an ordinary 200 response instead of a failure. Large, highly compressible answers, such as an access summary of several MiB, can also fail outright even though they are legitimate. Both should be fixed.

A body cut short should always fail as "Connection reset", whether it is compressed, capped or long. A compressed answer should come back inflated, with the size cap applied to the inflated bytes. A body that claims gzip but is not gzip should fail with a clear message. A caller that sets its own Accept-Encoding should still get the body exactly as it arrived.

Today the transport test covers a cut-off body with a single case: an uncapped 100-byte announcement followed by a fragment. It uses a `RawHttpServer` class defined inside the test file. That case says nothing about what happens once the server compresses. I believe Qt currently negotiates and inflates gzip on its own, and that is where the trouble comes from. Once Qt inflates, the announced Content-Length no longer describes the bytes we read. Qt then treats a connection closed mid-body as the natural end of the body, so a half-delivered catalog comes back looking complete. Qt's inflating also guards against decompression bombs. An answer past 10 MiB that compresses around 400-fold trips that guard, even though a long run of JSON whitespace or repeated records is perfectly ordinary.

Turning compression off would avoid both problems but would make the client download several MiB of JSON uncompressed. I would rather ask for gzip explicitly and inflate it in the transport as the bytes arrive, using zlib directly. Two things follow from that. The announced length stays the length of the compressed body, so a short read is visible. A gzip stream that has been fed but never reached its end also marks a cut, which matters when no length was announced and the close ends the body. The cap already works incrementally, with Qt's read-ahead held to `kReadAheadBytes`. It should now apply to inflated output, checked after each bounded inflate step, so the cap is overshot by at most one step before the request fails with `AnswerTooLargeError`. If the caller names its own Accept-Encoding, I leave the body alone, because that caller has said it will handle the encoding itself.

There are several edge cases to handle. Gzip allows several members in a row, so after one stream ends with input left over, the inflater has to reset and continue. Bytes labelled gzip that are not gzip must become an `HttpTransportError`, never a garbled body. Cut bodies come in many shapes: short or long, capped or uncapped, gzip with a length, and gzip ended only by the close. The long case matters because an answer several times the read-ahead limit exercises the streaming path rather than one buffered read.

The raw test server has to move into a shared support header, because the API client test now needs it too. Two helpers go with it: `okHead`, which builds a 200 head with an optional length and encoding, and `gzipped`. The server also needs an `origin()` so the client test can use it as an endpoint base. The header comments on `HttpRequest::maxBodyBytes` and `send` should say that the cap counts inflated bytes and that cut bodies and bad gzip fail. The build probably needs zlib linked into the platform library, which I still have to check.

The transport tests should pin down the following. Every cut-off case fails with a message starting "Connection reset". A multi-MiB compressed summary comes back byte-identical, with content-encoding gzip reported and "gzip" sent as Accept-Encoding. A caller-set Accept-Encoding gets back exactly the announced compressed length, smaller than the original. An 11 MiB run of spaces inflates under a 32 MiB cap. Two members join into `{"a":1}`. Plain JSON labelled gzip fails with "The response body is not valid gzip data". The same spaces fail under a 4 MiB cap with "The server's answer is larger than 4 MiB."

In the API client, a compressed summary cut in half on the first base should be logged as a "Connection reset" warning ending in "trying next endpoint.", and the call should then succeed on the second base. That confirms a truncated body is treated like any other network failure for failover.